Paths are built with a hard-coded "/" throughout: the log folder, transaction log files, ini folder paths, and the filtering of log file names. On Windows this mixes separators and lets "\" or ":" in an app or user name pass into a log file name. Separators and forbidden name characters should follow the platform.

Today every caller assumes POSIX. clsLog and the trace writer join module.folder and "log" or "transaction_log" with "/". GetIniDir and AppendPathSeparator only check for a trailing "/". safe_file_name only replaces "/" and control characters. On Windows, a folder that already ends in "\" gets a "/" added after it, the ini path mixes separators, and characters such as "\", ":" and "?" stay in the name. I want three small per-platform answers that each platform's file-system source defines: path_separator, native_path and breaks_file_name. For this POSIX file they are '/', the path returned unchanged, and c == '/', so behaviour here stays the same. Windows maps "/" to "\" and refuses its reserved set.

Scattering #ifdefs across callers is the other way, and I reject it. All callers need the new header. Tests should check that POSIX output is unchanged, a trailing separator is not doubled, and, on Windows, that safe_file_name replaces reserved characters with '_'.